Copying between streams always goes through a fixed-size read buffer, even when the source can hand out its data in place. Copies and similar hand-written loops should use the source's own pieces when it offers them, to avoid a needless copy of large stored contents, while still copying everything.

Today `ostrel_stream_copy` reads FROM in chunks of `OSTREL_STREAM_CHUNK_SIZE`. The hand-written loops in the `Writer` and in `local_get_file` work the same way: they call `ostrel_stream_read_full` into a vector and stop once a read returns less than the buffer size. That test only holds for full reads. A lending source may hand back a piece shorter than the buffer with more data still to come. So if I simply switch these loops to `ostrel_stream_lend`, they would stop after the first short piece and truncate the output. With lending, only a zero length means the end, and every loop has to stop on that alone. I'll make `ostrel_stream_copy` lend when FROM can, probably falling back to buffered reads otherwise. I'll also update its header comment so it no longer promises fixed-size chunks.

The two callers get the same treatment. They write from the lent `data` pointer and not from `buf`, and they stop on zero length. They also need to close `contents` explicitly. In `local_get_file` this means returning the result of `ostrel_stream_close`. The `Writer`'s `total > length` check and its damage error stay as they are. An empty source should end at once on the first zero-length lend. The test should pin the truncation case: a source that lends at most 5 bytes at a time, copied into a stringbuf, must come out equal to the whole text.